Opening a projection file fails with "The file is not a projection file of the chosen kind." whenever its leading magic ('MRJ ' or 'ULJ ') differs from what the reader expects. Files with other magic values are otherwise readable and should open. The user's choice of plain or packed kind should decide how a file is read, not the magic.

Right now DecodePlainMap reads the first int32 and returns MapReadStatus::WrongMagic when it isn't kPlainMagic. DecodePackedMap does the same with UljFileHeader::kMagic. OpenProjectionMap then reports kWrongMagicText and refuses the file. The intent is that the kind the user picks governs decoding, and a magic check in the readers only blocks files that would otherwise parse. So I skip past the magic without testing it, remove WrongMagic from the enum and kWrongMagicText from the header, and drop the matching branch in OpenProjectionMap. Keeping the enum value around unused would only leave dead handling behind, and the other checks stay as they are: the packed type must still be supported, and truncation or a bad payload still reads as Damaged. Any other code that tests the magic, possibly the analyzer, probably still needs a look to make sure it keeps its own check.

The header comment now has to say that the magic isn't examined. The unit test should flip a magic byte in each kind, expect Ok, and confirm the picture decodes intact. The hostile-files test should load both altered files through LoadProjectionFile and show no message. The oversized-picture case must still be refused with its size message.